The sample games model used to look at and measure the couch mode gives each game only a title and a picture. Couch-mode features that sort, filter or show details by year, genre, player count, favourite status or play count therefore have no data to show. The sample games should carry these values too, spread across the games, so those screens can be previewed and measured with a realistic made-up list.

At present SampleGamesModel exposes two roles, title and picture, where picture is empty for every missingEvery-th game. Any QML delegate or filter that reads year, genre, players, favourite or timesPlayed from this model gets nothing, so previews of grouping or filtering look empty. I want five more roles whose values are derived from the row alone. That keeps the model cheap and deterministic, with no stored tables.

Each value should be shared by many games and should not follow the alphabetical title order. Otherwise grouping by genre or year would just split the list into runs. Using simple multiplier-and-modulo formulas on the row does that. Genres need a fixed list, so I add a static Genres() accessor that returns a function-local static, which both data() and callers can index. roleNames() must map the new roles to the QML names. A test should probably check that these values are stable for a given row and that each genre and year appears more than once.